The test sources for the export components (ASCII, RTF, XML, SQL) do not all follow the project's formatting style. Some long initializer lists are packed several entries per line. Some calls run past the column limit. Adjacent string-literal pieces sit on one line with odd breaks, and trailing comments are padded to uneven columns. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes any formatting check fail. I want these test files brought into the formatter's canonical layout, with no change to what any test checks or to how it behaves.

The ASCII export test file has a few spots the formatter would reflow. The `layouts` array in `SampleDatasetInEveryLayout` puts all four type/golden pairs (`etTxt`, `etCSV`, `etDIF`, `etSYLK`) on one continuation line. In `CsvDialectChoices`, the "line feed" case splits its expected string onto its own line even though the whole entry fits within the limit. In `PublishedInOrderWithDefaults`, the `ElementsAre` list of property names breaks at hand-chosen points, for example after "FormulaGuard" and after "Title". A formatter would not pick those breaks.

All of this is whitespace and line breaking, so the fix is to take whatever the project's formatter produces and not hand-tune anything. Hand-tuning would only drift again the next time someone formats the file. For the `layouts` array, the formatter aligns each pair under the opening brace, one per line, once it is no longer bin-packed. The "line feed" entry collapses onto one line. The property-name matcher moves to a fresh line after `EXPECT_THAT(` and is refilled to the column limit.

The part that needs care is that no token may change. The property-name order is the point of that test, so I have to check that the sequence from "About" through "ColHeaders" is exactly the same after reflowing: 25 names, same order. The expected CSV strings hold escapes such as `\r\n`, the byte-order mark `\xEF\xBB\xBF`, and non-ASCII text like "Zoë". These must come through byte for byte.

The sibling test files get the same treatment. In the RTF and XML tests, hex escapes sit right next to a following literal, such as `"Gr\xC3\xBC\xC3\x9F" "e"`. The split exists because a hex escape would otherwise eat the following letter. Whether the formatter moves those pieces onto separate lines does not matter for meaning. What matters is that the pieces stay separate literals and are never merged into one, because merging would change the bytes. The SQL column-type table becomes one pair per line. The RTF width cases get their trailing comments realigned. Neither change affects what the tests assert.

No new test is needed, because nothing under test changes. The check is that the suites still compile and pass with identical expectations, including the golden-file comparisons such as "ascii/sample.csv" and "rtf/cell_params.rtf". Running the formatter a second time should leave these files untouched. Any other test files in the project that the formatter would still rewrite probably need the same pass, so that the formatting check goes clean.